The fuzz target's header comment still says it compares "both passes" and the counts against the model. The scan now produces visits and a keyed hash of the bytes, and the comment should say that. The options passed to pass_difference should name their fields so the call reads unambiguously.

The fuzz target writes the fuzzer's bytes to a file. It reads that file on the portable, avx2 and avx512 paths, at a block size taken from the input and again at 1 << 13, and it aborts if pass_difference returns anything. Its opening comment says both passes and the counts must match the model. The model now checks the visits, a hash of the bytes and the counts, with the hash built over 64 KiB units of the bytes. It no longer works from a fingerprint over line values. So the wording is stale, and I'll rewrite it to name those three.

The call passes {block, path} positionally. I'd rather use designated initializers, {.block_size = block, .path = path}. That keeps the call from going silently wrong if fields are reordered or added, and makes it plain which number is the block size. The field names and their order need a check against the options struct, because designated initializers must follow declaration order. Nothing about the loop or its block sizes changes. The test is simply that the fuzzer still builds and runs without aborting.